The recording window backend used in tests only knows plain windows that the framework paints itself. The window seam now lets a backend offer the system's own push button and read-only text box. The test double has no way to stand in for such a backend, so code paths that use standard controls cannot be tested. Tests need to be able to switch standard controls on, and the double must then log the controls it creates and their font, colour and default-button settings, track line replacements and focus, and keep behaving exactly as today when the feature is off.

Right now RecordingUser models only plain windows. Each window it creates is registered with the RecordingGdi, gets invalidated when it shows, and later asks for a Paint. The seam interface is gaining an optional standard-controls section: HasStandardControls, SetControlFont, SetControlColors, SetDefaultButton, ReplaceTextLine and SetFocus, along with a Kind on CreateWindowParams. The double has to override all of these. Otherwise it stops compiling, or it can never say yes to standard controls.

I'm making the feature opt-in through a SetStandardControls switch that is off by default, so every existing test and log stays the same. A control is still a record in windows_, with Kind, Font, TextColor and DefaultButton added to WindowInfo. I'm not keeping a separate table, so Live and the handle numbering keep working unchanged, and Kill needs only to clear focus_ as well. A non-plain CreateWindow returns before Register and the initial invalidate, and Invalidate ignores non-plain windows, because the system paints its own controls and a real backend would never give the framework a Paint for one. CreateWindow rejects a control when the switch is off or the window is not a child, which is the same rule a real backend imposes. The log line carries the kind so tests can tell the windows apart.

Focus needs its own field, focus_, kept separate from the existing focusWanted_. SetFocus should post a FocusIn message the way a real system does, and FocusWindow exposes the current value. Kill must clear focus_ when the focused window dies, as it already does for active_. ReplaceTextLine has to rewrite the record's Text line by line, with CR LF endings. The out-of-range index case still needs a look. Clicks and keys stay in the test's hands, posted like any other message. Tests should pin down that a control never gets a Paint, that creation throws when the switch is off, that the new calls are logged, and that the focus clears when the window is killed.